NTLM and MSN logins currently fall back to NTLMv1 whenever a server refuses the NTLMv2 response with a 5xx reply, because a process-wide switch is on by default. NTLMv1 is weak, so it should be used only when a connection's caller explicitly allows it (AllowNtlmV1).

Right now NorvaneSSPI keeps a file-level g_v1Fallback that starts at true, with static setNtlmV1Fallback and ntlmV1Fallback accessors. SmtpConnImpl::authPackage tries V2 and then, when the last reply is in the 500–599 range and the flag is set, retries with V1. So every connection in the process gets the V1 retry unless someone turns it off globally. The tests show the cost: they flip the flag and must remember to flip it back. Simply changing the default to false would still leave one global state shared by all connections. I'd rather make the choice per connection. I'll drop the global and its accessors here and give SmtpConnImpl its own allowNtlmV1_, set through setAllowNtlmV1 and off by default.

The 5xx check stays, so other replies still end the loop. When V1 isn't allowed, authPackage should log an error saying the server may accept only NTLMv1 and that AllowNtlmV1 enables it, instead of failing silently. The header comment needs rewording too. Any other callers of the removed statics still need a look. Tests should show that NTLMv2 succeeds with no setup, that the v1-only SPA server succeeds only after setAllowNtlmV1(true) and logs the retry, and that a wrong password still fails.